When a selected building is destroyed while its build menu is open or one of its items is being placed, that menu state is not cleared. Destroying the selected building should close its menu and stop any placement in progress.

This interface header declares gMenuMode (0 none, 1 a building's menu is shown, 2 an item is being placed) and gMercFlag next to the other build-menu globals. The unit code that removes a destroyed record therefore has no natural access to them. It can unselect the building, but it does not reset the menu. The interface can keep acting on a building that no longer exists.

I plan to define gMenuMode and gMercFlag in the unit module, next to gSelCount and gOrderMode, and declare them in units/unit.h. This header then includes units/unit.h instead of declaring them again, with a comment saying where they now live. I prefer this to having the unit module include the interface header, which would tie units to UI details. The removal path in the unit code still needs a look, so that it sets gMenuMode to 0 and clears gMercFlag when the destroyed building is the selected one. A test should destroy a selected building while gMenuMode is 1 and again while it is 2, then check that the menu state is back to 0.